A session keeps a weak record of every task it creates so that invalidateAndCancel can also reach tasks that were never resumed. Nothing ever removes these records. A long-lived session that creates many data or download tasks therefore builds up an unbounded list of dead entries. Memory use should stay bounded by the number of tasks actually alive, and cancellation behaviour must not change.

Right now dataTaskWithRequest and downloadTaskWithRequest each post a closure that does `created.push_back(weak)` on the session's `Impl`. That vector of `std::weak_ptr<URLSessionTask>` only grows. An expired weak_ptr is cheap, but the control block lives on and the vector keeps its slot, so the list grows linearly with every task the session has ever created. I want one helper on `Impl` that both creation paths call, so that the pruning lives in one place instead of being copied into each factory.

Sweeping expired entries on every insert would make each creation cost O(n). Instead I only run `std::erase_if` over expired entries once the vector holds at least 64 entries. Under that size nothing is pruned, which is fine. Above it each insert does a sweep, and it removes everything dead. This is simple. Amortising with a size that doubles would be nicer, but it is probably not needed at this scale. Pruning runs inside the posted closure, on the same context as the other uses of `created`, so invalidateAndCancel should see a consistent list. I still need to check that. A test should create many unresumed tasks, drop them, and confirm the list stays bounded. It should also confirm that a live unresumed task still gets cancelled.